When a user types a load total by hand in the single-beam report, the report still prints the component formula, for example "36+36=99". That reads as wrong arithmetic. The report should show the typed total as typed and say that it was entered directly. Distributed loads should also carry a per-metre unit instead of plain KN.

Right now `LoadTexts` holds only the six box texts. The report's `loadLines` always glues the dead and live components into the formula and then appends whatever total the box holds. When the total was typed, the line reads as a false equation. The header can't tell a typed total from a formed one, so I'm adding two flags to `LoadTexts`, one for the characteristic line and one for the design line. Each line needs its own flag because a user might type only one of the totals. I'm also adding a shared note string, "（直接输入）", which goes after the symbol. The typeset report's parser needs to recognise that same string, strip it before parsing the row, and add it back to the caption. So the string belongs in this header rather than being repeated in each file.

While I'm in here I'm tightening the `ReportInput` comments. The type, code, dimensions and load group belong to the case the last calculation computed, not to whatever frame is on screen now. The report-building code is changing too. Its per-kind text moves into a table, and distributed loads get "KN/m". The tests should pin typed totals for each of the three load kinds, each line on its own. They should also check that the "=" stays in the same column as in the formed lines.